The menu flow tests keep their own private copies of the screen coordinates for every button: the main menu, the escape menu, message boxes, the new-game and save/load slot dialogs, the scores dialog, and the escape key code. Other dialog tests need the same places. Copying the numbers again risks drift when a layout moves. The test layouts should have one shared definition so all dialog tests agree.

Right now the anonymous namespace of the menu flow test defines the button centres as file-local constants: kX, the main-menu rows, the escape-menu rows, kBoxRightX/kBoxSecondX/kBoxY, the new-game OK and Cancel positions, the slot dialog's confirm and cancel, and the scores OK. It also defines kEscape as 27 and a SlotY(slot) helper returning 115 + 36 * slot. Nothing outside this file can use them. Other dialog tests, probably the ones that will use the fixture's new WaitIn and InstalledSpot helpers, need these positions too. I'll move them into a shared test header, tests/game/menus/DialogPlaces.h, under a namespace nPlace, and pull them in with a using-directive. Then the many existing uses here need no prefix edits.

The escape constant becomes kEscapeKey. That name reads more clearly as a character next to dialog places, so EscapeIn changes to match. AnswerYes and AnswerNo keep kBoxRightX, kBoxSecondX and kBoxY under the same names. The values must carry over exactly, SlotY's formula included, so this file's tests behave as before. One risk needs checking: a using-directive can cause ambiguity if another header already declares any of these names. The suite should still pass unchanged. That shows the moved values are identical.